The simulator's event log records what it receives (RX), plus bytes lost while the port is closed, but never what it actually sends on the line. That makes it hard to debug a client or check fault injection from the log. Offer an opt-in command-line option that logs every sent chunk, as it went out after the byte faults.

Today PtyLine::send builds the outgoing string `out` byte by byte. Corrupt and drop faults are applied there, and the chunk is then written either at once, when baud is 0, or paced. Nothing about normal transmission goes into the event log. The only TX event is "TX LOST", for bytes sent while the port is closed or left unread at closing. So I am adding a boolean log_tx to SimOptions, default false, so existing logs stay exactly as they are. parse_options gets a valueless "--log-tx" flag, and the usage text gets a line for it.

Inside send, I log after the fault loop and before the baud branch. That way the entry reflects the faulted bytes that really went out, and it covers both the immediate and the paced write paths. I skip empty chunks, for example one where every byte was dropped. The bytes go through escape_bytes, like RX lines. The log-format comment needs a "TX <bytes>" entry. A test should check that the option parses and that a logged chunk shows a corrupted byte.